Saving a file on a full disk still goes wrong in the shared atomic write. On some file systems the lack of space shows only when the data are synced, so a cut-off file can still replace the good one. When a write fails partway, the user sees Qt's "Unknown error" and not the real cause. Another part of the code already handles both cases properly. Every atomic save should do the same, through one shared routine.

Today writeFileAtomically opens a QSaveFile, writes, flushes, commits, and on any failure reports file.errorString(). The flush catches a failed write of buffered bytes. Two gaps remain. First, some file systems report a full disk only at sync time, so the flush passes and commit renames a short file over the old one. Second, when a write is cut short, Qt's error text is just "Unknown error", although errno still holds the real cause. The other source file already has a local writeAside that covers both: it clears errno, writes and flushes, on Unix calls fsync on the handle, and returns a null QString on success or the strerror text.

I'd rather move that helper into this file and declare it in the header than copy it, so both callers share one path. Its includes (cerrno, cstring, unistd.h under Q_OS_UNIX) come along, and the old file drops them. writeFileAtomically then calls writeAside. Only on a null result does it try commit, taking errorString if commit fails. Any failure is reported through error when it isn't null, and cancelWriting is called. If writeAside fails, commit is never tried. When open fails, or errno is still zero, Qt's errorString is used instead.

A test should check that a failed write returns false, leaves the old file intact, and gives a non-empty reason. If the platform allows it, the test should also check that the reason is not "Unknown error". Success should still return true with the new contents in place.